A verify request on an image target reports success even when the backing blocks cannot be read. Today it only checks the range and the simulated bad-block list. When the backing is a real block device, verify should actually read the blocks, so that read failures come back as errors.

Right now `ImageTarget::verify` rejects out-of-range requests and ranges touching simulated bad blocks, then returns `kStatusDone` without touching `fd_`. That is enough for plain image files with injected faults. A block device, though, such as a loop device or a real disk, only reports unreadable media when the sectors are read, so a verify that never reads can't see a real failure. I'll read the whole range through `ioAll` into a scratch buffer and return `kStatusError` on the first failed read.

I use a fixed 64 KiB chunk, not one buffer sized to `count * blockSize_`. A large verify then cannot allocate huge memory. Offsets and lengths stay in 64-bit to avoid overflow, with `std::min` clamping the last partial chunk. A count of zero skips the loop. A test should check that a full-device verify on a loop device still returns `kStatusDone`. I need to include `<vector>`.